When a Mirdex N declaration is read, a client name or address that is too long gets cut, and a line about the cut goes straight into the declaration's message list. That happens even when the client is already stored and found by its INN, so nothing new is written and the message is misleading. Those lines should appear only when the client is actually added.

A missing INN and a missing address should read as "none", not as an empty string. When the store cannot write a goods row, the failure should name the goods item the same way a read failure does.

Today `client(declRow, messages)` passes the declaration's `messages` list to `CutToWidth` for both the name and the address. Every cut is therefore recorded as soon as the row is read, whatever the store later does with the client. `DeclarationClient` now has `notesWhenAdded` for exactly this purpose, so the cut notices belong there. The store can then put them in the message list only if it adds the client. `client` no longer needs the messages parameter, and `read` calls it with the row alone. The tests move their expectation from `i.messages` to `i.client.notesWhenAdded`, and for the plain declaration they check that `notesWhenAdded` is empty.

`inn` and `address` are now `std::optional<QString>`. For the INN I keep the null-versus-empty distinction: a null `row.text` leaves the optional unset, and an empty string is stored as it is, since neither matches a client anyway. For the address I build a local `address` string first. It gets either the four parts joined with ", " or the single field. It is cut and assigned only when it is not null. The old check was `isEmpty()`, which only skipped the cut for an empty single field and still kept it as an empty address. With `isNull()`, a joined address such as ", , Hamburg, " still counts as present. An empty single field matters for the test that says an empty address field is no address. I need to confirm that `row.text` returns null, not empty, for such a field, so that the test's `has_value()` check holds. I should also check that whatever consumes `c.address` treats an empty-but-present string sensibly.

In `readBody(Declaration&, …)` I set `d.goodsFailureNamed = true`. A row the store cannot write then fails as "Ошибка загрузки товара №<n>(<message>)", matching the reader's own goods failures. The header comment on `read` says this now. Setting the flag here rather than in `read` covers both the whole-declaration path and the body-only path.

The loader is moving to `DeclarationStore` with a `StoreContext`, so the store takes over the notes and the goods-failure naming. I should check that the store's handling of `notesWhenAdded` respects `refreshStored`. Tests should pin down four things: the cut notes land in `notesWhenAdded` in order, name first and then address; `d.messages` stays empty; an export row with a null INN gives no value; and `goodsFailureNamed` is true.